Passing a numpy.datetime64 wherever a time argument is accepted fails with a type error today. Only plain numbers and datetime.datetime values work. Users who take timestamps from numpy arrays should be able to pass them directly. A NaT value should give NaN rather than an error or a made-up date.

SecondsArg handles a datetime.datetime by treating a naive one as UTC and calling timestamp(). Anything else has to be a number: a bool, a str, or a type without __float__ is rejected with a type_error. A numpy.datetime64 falls into that final check, so it fails with a type_error before any conversion happens.

I'll add a branch right after the datetime one. It imports numpy and checks isinstance against numpy.datetime64. NaT (numpy.isnat) maps to a quiet NaN, which needs <limits>. Any other value is cast to datetime64[us], then to int64, and divided by 1e6. Microseconds match datetime's resolution, and they keep a useful range, where nanoseconds would overflow for far dates. The header comment for SecondsArg should mention datetime64 and NaT. Tests should cover a datetime64 in units other than us (e.g. s or ns), a NaT giving NaN, and a pre-1970 value giving a negative number of seconds.